Saving the gate state with --save-state silently overwrites whatever file is already at that path, and so does writing a plot, even over an input file. They should follow the same rules as the audio output: refuse an existing file unless --force is given, and never replace an input.

Today gateFiles writes the state blob with a bare replaceWithData on options.saveStateFile. That ignores options.force and never checks whether the target already exists, is a directory, or is one of the inputs. The plot writer has the same gap. Only the audio output goes through the existing-file and --force checks. So a mistyped --save-state path can clobber an older plot or state with no warning.

I want both the state and the plot to use a shared outputFile::write helper that takes the force flag and returns a juce::Result. That gives one place for the replace rules and for the error text, and I'll print that message after the path instead of the fixed "cannot write the state file". Two checks belong in other files and need to happen before any audio is gated. RenderOptions::clashingOutputs has to refuse any written file that is an input or that collides with a different kind of written file, links included. chooseDestination has to vet the plot early. The --force help text needs updating too. Tests should cover a plot or state landing on an input or an existing file, a plot path that is a directory, a plot through a symlink, and --force replacing both whole.